In the cloud backup screen tests, several tests each walk through the same restore steps by hand. They start the folder manager, open the backup list, open the first item, pick the restore row, answer "Restore" to the question, and wait for the outcome alert. The corrupt-file test and the other-password test both carry this whole sequence word for word. That makes the tests longer than they need to be and hides what each one actually checks. If the restore flow changes, every copy has to be updated. Each test should keep only its own setup and its own checks on the outcome.

Right now `AFailedRestoreSaysTheFileIsCorruptAndPostsNothing` and `ARestoreWithAnotherPasswordSaysSo` each run the same six steps. They call `startFolderManager()` under `ASSERT_NO_FATAL_FAILURE`, then `openList()`, then `openItem(0)`. Next they send `didSelectRowAtIndexPath` with row {1, 0}, call `hb.answerAlert(1)`, and assert that `pumpUntil` sees `hb.alertVisible()`. After that they check the alert title, the message and `restoredNotes`. The only thing that really differs between the two tests is the archive put into `cloud / "Documents"` beforehand and the message expected afterwards. Other test files in the project are also being cut down by moving repeated setup into shared fixtures, so this file should follow the same pattern.

I'll add a member function on the `CloudBackupTest` fixture, next to `openItem` and `cloudFiles`, that holds this sequence. I'm choosing a helper over a separate fixture subclass because the archive each test plants is different and has to be written before the folder manager starts. A helper called after that write keeps the order right. A `SetUp` override would force every test to use the same archive.

The fiddly part is gtest's fatal assertions. `ASSERT_*` inside the helper only returns from the helper, not from the test. So the helper must return `void`, and the caller has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failure to start, or an alert that never appears, would let the test go on and check alert text that isn't there. The helper's own `ASSERT_NO_FATAL_FAILURE(startFolderManager())` carries a failure up in the same way. `openItem` already uses `EXPECT_NE` on its pointer and returns a reference. I'll leave that behaviour as it is and not change it here.

Other tests in the file that restore by other routes, such as `RestoreReplacesTheLibraryOnAQueueAndReportsBack` and the earlier-restore test, probably do more or different steps. They still need a look before anything else is moved onto the helper. This is a refactor, so no new test is needed. The two converted tests should pass exactly as before, with the same titles, messages and zero `restoredNotes`, and a broken helper should make them fail instead of passing silently.